Every chart cast reloads its options from the settings file, and each option currently re-opens and re-parses the whole file. I want one read of the file per settings load. A change made to the file between casts must still take effect at the next cast.

Today `MTeravEx::LoadSettings` builds an `IniFile` on the dat directory's set.ini. Each option goes through the `byte` lambda, which calls `ini.ReadInteger`. By design `IniFile` keeps no cache, so every one of those calls loads and parses the file again, and a cast pays that cost once per key. I could add a cache to `IniFile`, but its contract is that objects on the same file always see each other's writes, and I don't want to weaken that. Instead I take one snapshot of the file at the top of `LoadSettings`, held in a local const, and run every lookup against it. The next cast takes a fresh snapshot, so edits are still picked up. The snapshot has the same `ReadInteger` signature, so the lambda, including its truncation to the low eight bits, stays as it is.

The snapshot's lookups must agree with the single reads. That means the first section of a name wins, ASCII case is ignored, the first matching key is used, and defaults apply when the file is missing. The easiest way to guarantee this is to route the single reads through the snapshot too. A test should pin down that agreement, and also check that a snapshot keeps its old values after a write while a new snapshot sees the write. Separately, I'm dropping the `BuildDecadeTimeline` and `ListDecades` forwarders. Any callers and the report interface still need a look.